The open benchmark measures peak memory and time for opening a picture, but it rebuilds the open path on its own: its own 1024 x 768 fit, its own white bitmap and stretch draw. The window's open path is now shared code. The benchmark should measure exactly that shared open step, so its figures stay true to what the window does and cannot quietly drift away from it.

Today openIntoFittedBitmap calls readPictureFile, runs the result through a local fitted() helper that caps the width at 1024 and then the height at 768, makes a TBitmap::white of that size, and stretch-draws the picture into it. The window's open action is being rewritten to call a shared loadPicture from measure/WorkingImage.h. That returns a LoadedPicture carrying the picture as read from the file and the fitted working bitmap. The benchmark's copy of the fit is now a second version of the rule. It also skips the empty-bitmap guard the window had for a side fitted to 0. So it can time something the application no longer does.

I'll drop fitted() and the surface includes and time loadPicture alone. The reported size comes from loaded.working's width and height, and the peakKilobytes bracketing and the child-process design stay as they are. That means the lying-JPEG case now goes through whatever JPEG path loadPicture uses. PictureFile moves under surface/readers, and its JpegGraphic decodes at draw time into the target, so that path is probably what keeps peak memory down. A check should confirm the reported sizes still match the fit, for example 1500 x 1100 becoming 1024 x 750, and that the lying JPEG still fails or stays small rather than blowing up memory.